The scheduler's state file and the skill creator's improvement log both build their saved text from per-record texts kept between saves, but each file carries its own copy of that logic: the depth limit, indenting each record to its place, checking whether a kept text still holds, guarding it while the record is re-encoded, ordering, pruning and joining. The two copies can drift apart, and a fix to one can miss the other. I want that logic to live once, in the shared kept-texts glue, with each document saying only which records it holds and what each is written from. The saved text must stay byte-for-byte identical.

In the creator's log file, `entry_text` does the per-entry work itself. It rejects an entry whose exact type is not `cls`. It takes the entry's `__dict__` through `PyObject_GenericGetDict` and looks up the kept text with `records.at(entry, place, save)`. If `still_valid` fails, it notes the fields with `details` as the field that may change in place. It clears `reusable` while `to_dict` runs, encodes with `dumps_indent2`, and indents through a local `indented` that allows two spaces and a limit of `2 * kDeepestKept` (128). A record nested too deep throws `WholePath`. `assemble` then puts the texts between `[` and `]`, and `records.finish` records the order for pruning. The scheduler's file has the same pieces: its own `kDeepestKept`, its own `Save` that holds json, the texts and a save number, and its own assembly.

The problem is the duplication, not a wrong result. The subtle parts are easy to get slightly wrong in one copy only: the depth limit, the `reusable` flag dropped across `to_dict` so reentrant code can't reuse a half-written text, and the ordering handed to `finish`. The glue header is also the natural place to state when a kept text holds.

So I am moving the save-level state into the glue. A save object there takes the texts, json and context. A list-of-items helper there is told its depth, its place, and the name of the in-place dict field ("details" here). The depth constant, the ASCII writer and the indenting go into PyKeptTexts.cpp.

The log file then only slices `entries` so that mutation during `to_dict` can't disturb the loop. For each entry it fetches the record's fields, checked against `cls`, and hands `add` the `immutable` predicate plus a callback that calls `to_dict`. The callback gets the kept text but doesn't need it. At the end, `save.assemble(log)` returns the text.

The alternative the existing code suggests is to keep per-file `entry_text` and `assemble` and share only `indented`. I am not doing that, because it leaves the reusable-guard and finish ordering duplicated, and those are the risky parts. The scheduler's `Save` shrinks to what is truly document-specific: the classes and the `context()` it depends on.

I need to be careful with several edge cases. The exact-type check must still send subclasses down the whole path; I expect `record_fields` to do it, but I need to confirm that. The shared code must keep clearing `reusable` during encoding. The depth limit must be counted the same way as before, so a log whose `details` sat just inside the old bound is still kept and one just past it still takes the whole path. I still need to check how the new depth argument maps onto the old two-space indent. Errors from `to_dict` must still leave the save to the whole path. `KeptTextsInUse` stays the entry gate, so a reentrant or concurrent save still builds whole.

Tests should compare the kept-path output with `json.dumps(entries, indent=2)` in these cases:
- an empty log
- a single entry
- several entries
- after `details` is mutated in place
- after an entry is replaced by an equal one
- after entries are reordered or removed, which exercises pruning

Further tests should pin down whole-path fallback for a subclass entry, a non-immutable field value, a patched json, deeply nested `details`, and a save started from inside `to_dict`. The same comparisons should be run for the scheduler's state file.